Several test files and the header that declares ForwardEMail have lines well past the project's line-length limit. They contain long ForwardEMail calls, std::async lambdas written on one line, a one-statement cleanupTestCase spread over three lines, and continuation lines that end in trailing spaces. This makes the code hard to read in side-by-side review and makes the automatic formatter report differences. The wanted outcome is that these files match the formatter's output, with wrapping and indentation consistent everywhere and no change in behaviour.

In the hostile-server test, the kSmtpForward case of RunCheck assigns outcome.Ok from a ForwardEMail call whose arguments run just past the column limit. In realTimeLimits, the three std::async calls for pop3Check, imapCheck and smtpCheck put the whole lambda body on one overlong continuation line. The other test files and the ForwardEMail declaration in the header have the same kind of overrun. A few places, such as the TestIMAPConnection calls, also leave trailing spaces after "*FContext,".

The cause is plain formatting drift, not logic. The fix that keeps future formatter runs quiet is to reflow each site exactly as clang-format would with the project's settings. For the async calls, that means opening the lambda on the std::async line and putting its return statement in its own indented block. For ForwardEMail calls, that means packing arguments up to the limit and aligning continuations under the opening parenthesis. Hand-picking other wraps would only be undone by the next formatter pass. I keep every argument, its order and each lambda capture exactly as it is, so the edit changes whitespace only.

Every call site of ForwardEMail in the test suites, together with its declaration, needs the same treatment in this pass, so the tree formats cleanly as a whole. The existing tests are the check here. They should compile and behave as before, including the timing assertions in realTimeLimits. A formatter dry run over the touched files should then report no further changes.